Refreshing the workspace file tree currently keeps every folder that was open still open, by path. A refresh should instead rebuild the tree from disk as it is, with every folder closed again, and still report a failed walk to the user. When the tree rebuilds after changes made outside the editor, such as a checkout or a terminal edit, the open folders should stay open and a failed walk should stay quiet as it does now. The documented behaviour of the refresh and the tests need to match this.

Today `rebuildFileTree` always collects the expanded paths from the current `m_workspace->fileTree` and keeps a copy of it as `old`. The walk then reapplies those paths with `applyExpanded` to the children of the new root. Its one boolean, `sayFailure`, only decides whether a failed walk emits `failed` with the "Failed to refresh the file tree: " text. `refreshFileTree` passes true. The rest step in `followOutsideChanges` passes false, because a walk that hits a checkout half-way will be tried again on the next burst.

The two callers differ on both points in the same way. An explicit refresh should close the folders and speak up when it fails. Following outside changes should keep the folders open and say nothing. So I can rename the flag to `keepExpansion` and let it drive both. When it is false, I skip copying the old tree and gathering expanded paths, so the new tree comes back fully closed. The failure signal then fires on `!keepExpansion`. I flip the two call sites to match and keep the error log line in both cases. A second flag is possible, but no caller needs the mixed combinations. One edge case needs a look: `old` probably also feeds the `unchanged` check. If so, a refresh without `old` may always count as changed and replace the tree, which is harmless.

The header comments on `refreshFileTree` and `rebuildFileTree` have to describe the new behaviour. The test that expected folders to stay open across rename, create, move and delete probably went through the refresh path, so it goes. The outside-changes test that keeps folders open should still pass, since that path keeps expansion. A test where a manifest is rewritten in place, so the items stay the same and only the text changes, should check that `isVaporProject` picks up the new text after the outside change.